The main screen has no working "Motor Configuration", "Open Firmware", "Start Upgrade" or "Cancel Upgrade" buttons: clicking them does nothing. Users need to open the motor dialog and upgrade the controller's firmware from the main screen, with status text and progress shown.

Today CUARTView's OnClicked handles the link and config-file buttons, ending with SaveConfig, and every other id falls through to the default case and is ignored. The view has no upgrade state at all. The constructor builds the engine, then runs InitLink and InitTuningAids. I am giving the view an UpgradeDriver member, owned as the main screen for the Controller board. The view itself acts as the IUpgradeOwner, so the driver can take down the link before it uses the port, and it can drive the status text and progress through the status line and the button enabling through the view's own buttons.

The member has to be initialised after engine_. It needs *this, which is fine because it only stores a reference to the owner. An InitUpgrade call then sets the starting button states: Open enabled, Start and Cancel disabled. Each of the four new ids gets a case that forwards to a handler, with the upgrade handlers kept in a separate source file. Tests should run against the simulator and check several things: a cancelled chooser changes nothing, the button states move from no-file to ready to running, progress positions reach the status bar, and the new version shows after the port is reopened.